Reading records through Select and All currently goes through the dynaset/table-mode row sets. Reads should take a single forward pass over the matching rows, with every column of the table. The order must be deterministic: by the requested sort column and then by insertion order, ascending or descending. The prepared work should be reused across calls instead of being rebuilt every time. It must also be released when the database is closed.

Today CDb keeps a map of CRowSet objects per table in m_rowSets, and per the header comments Select uses a dynaset and All uses table mode. Neither promises a stable tie-break, and I probably pay more per read than a plain SELECT would cost. I want a cached read statement keyed by table, filter column, order columns and direction. On a miss it builds the SQL: a SELECT of every column of the schema's TableDef, in definition order, with QuoteName on each name. It adds WHERE filterColumn = ?1 only when a filter is given. It then orders by the requested columns and always by rowid last, so equal sort values fall back to insertion order and an empty order list still yields a valid ORDER BY. The direction applies to rowid too. On a hit I just Reset the statement before returning it, so the caller binds and steps from the start. If the connection isn't open I throw CEngineError 3420, matching the other guards.

Close must clear m_readStatements together with m_rowSets and before m_db.Close(), because the statements belong to the connection. The header gets the map member and the declaration of a ReadAll helper. Select and All still need rewiring to use the new path. Tests should pin down three things: ties sort by insertion order in both directions, an empty filter returns every row, and reopening the database prepares the statements afresh.